When the program starts, main builds a bare main window with no hooks, so no composition or menu handling sits behind it. Loading the last design, applying parameters, generating and showing the seal, saving settings and the menus do nothing. The wanted outcome is a working main program.

Right now main makes a Tf_main with default arguments and keeps it in a unique_ptr. With empty Tf_mainHooks, the start-up tick has nothing to load, control changes reach no composition, and menu actions have no handlers. I'm adding a controller that owns the SealComposition and builds the window with hooks bound to it. It hands the window the composition's own SealDesign, so both edit one design and I don't have to copy it back and forth. The controller also owns the window, so main keeps only the controller and takes a raw Tf_main pointer from controller->window() for show() and the screenshot aid.

Construction can still throw, and the catch keeps returning 1. The screenshot lambda used to capture the unique_ptr by reference. It now captures the raw pointer by value. That is fine because the window is the timer's context object and the controller lives until main returns.

A test should check that after start-up the window's design() is the composition's design, and that --screenshot still saves a file and quits.